The local test HTTP server always sends a whole response in one write and then closes. Tests therefore cannot imitate a server that stalls or trickles bytes. We need a way to make a served answer send its body slowly, one byte at a time at a set pace. Then the upgrade downloader's low-speed limits, and its behaviour when a window closes mid-download, can be tested against a realistic slow server.

Today the server's response handler builds the status line, headers and body into one buffer, writes it, and calls disconnectFromHost straight away. An answer set to drip, with a positive dripIntervalMs, needs the headers sent up front and the body spread over time. Blocking inside the handler would freeze the event loop the client under test also runs on, so the pacing has to come from the event loop itself. I'll split the output into a header part and the body. When the interval is zero or less I keep the current single write and disconnect. Otherwise I write the headers and start a QTimer. On each tick it writes the next single byte of the body, and once every byte has gone it stops and disconnects.

The timer is parented to the socket, so if the client gives up and the socket goes away, the timer goes with it and stops firing. The byte counter lives in a shared_ptr captured by the lambda, because a lambda's captures are const, and that needs <memory>. I capture the body by value so it outlives the handler. An empty body disconnects on the first tick. Tests should pin down two things: a dripping answer makes a low-speed limit fail the download in well under the full drip time, and closing the form mid-drip ends the download promptly and leaves the installed file untouched.